The CFile constructors in this file are written as single-line empty bodies, which does not match the style the rest of the codebase is being brought to by the formatter. Empty constructor bodies should sit on their own lines, so the source stays consistent and formatter runs produce no churn in later reviews.

Right now every CFile constructor that only has an initializer list ends with an empty body on the same line as its signature. That covers the native path, char16_t, CRkString, copy, and folder-plus-name forms. The formatting rules now applied across the project expect that empty body to go on lines of its own. I see the same pattern in the book output constructor, the file message class and the Windows prefs class. Other spots also get rewrapped, such as long calls joined onto one line, comment alignment and include order. So this file is one piece of a project-wide reformat, not a behavior fix.

I'll put the opening and closing braces on separate lines after each initializer list. I won't touch the initializers or the default constructor. Nothing about behavior changes. The null checks on path, other.m_imp and folder.m_imp stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a repeat formatter run should leave the file as it is.